Going back to an earlier version, undo and redo first keep the edits made in the book folder by hand as a version of their own, then write the chosen version's files over the folder. But some files cannot be recorded: one larger than any file of its kind, a link, a folder or a FIFO. When such a file stands where the write or removal will land, it is lost, because no version holds it. These steps should stop with an error naming the file, before anything is recorded or written. Other changes to the book should also be able to keep outside edits as a version before they overwrite them.

Today `restore`, `undo` and `redo` read the newest versions and call `keepOutsideChanges`, which may commit the hand edits. Then the version's files are written over the folder, through `restoreFiles` or `bringBack`. Nothing looks for files the history could not record. A picture replaced by a huge sparse file, or a path that became a link or a folder, is quietly written over or removed. I want a virtual check, `refuseLosingFiles(versionID, base)`, that does nothing by default and throws `CommandError` in histories that can lose such files. The snapshot history overrides it.

The order matters. Every file of the newest version is written over or removed when going back to any other version. So I check those files against the newest version itself, with the front id as both version and base, through a small helper. I call it before `keepOutsideChanges`, so a refusal leaves no half step such as a fresh "Changes made outside Talewick" version. An empty log has nothing to check. After the edits are kept, `restore(versionID)` checks the target version over the new base before `restoreFiles`. `bringBack` makes the same check before it writes to the change journal. That covers the other `restore` overload, which probably goes through `bringBack` when the history is not empty. `undo` and `redo` do the check only after their first early return, so a no-op step still refuses nothing.

Separately, I add `recordOutsideChanges(bookFiles)` so that other changes can keep the hand edits first. It returns nothing when the history is empty or when `mayHaveChanges` says nothing changed. Otherwise it commits with `outsideChangesMessage`. Tests should cover these cases. A newest-version file turned into a folder, a link or an oversized file makes restore, undo and redo throw, with no new version and no file touched. A target-version path that is unrecordable in the folder is refused the same way. `recordOutsideChanges` returns nothing on an empty or unchanged book.